Volume labels set in a user profile or settings page reach the FAT boot sector and root directory without any check. A label with a character FAT forbids in labels, a leading blank, a control character, or bytes that are not text of the code page is written as is. A double-byte label longer than 11 bytes can be cut through the middle of a character. Such settings should be refused before the device is touched, with a message naming the profile, partition and label, and with their own error code. A valid double-byte label should be cut only at whole characters.

Today ProfileUser::buildConfigInfo refuses a partition only for a negative PtnCapacity, an out-of-range PtnType, or a capacity too small for the file system. Its refuse helper takes the value as an int and has no error code, so ConfigInfo::refuse carries no code of its own. UsbOpUiStartProduct reports every refusal as CfgPartition::kErrCapacityTooSmall. The label is never looked at. FileSystemDbr::volumeLabel takes substr(0, 11) byte-wise, which can split a double-byte character. The root directory entry gets the raw text.

I'll put the label rules in one place, a schema type named VolumeLabel. It is built from the narrow label and gives a refusal text and the 11-byte field. The profile, the start-product check and both FAT writers will all use it, so the rule cannot drift between them. The refusal text covers a label that CodePage::toUtf8 rejects, a leading blank, a control character below 0x20, and the forbidden characters. Only single-byte characters are checked, because a trail byte of a double-byte character can equal a forbidden ASCII byte. field() returns "NO NAME" for an empty label, copies whole characters while they fit in BYTES, and pads with blanks. FileSystemDbr drops its own volumeLabel and copies field() instead, with a static_assert that ext.label is BYTES long. The root directory writes field() only when the label is not empty.

In the profile I need a refusal for the label string, so refuse's value becomes a std::string. Its why becomes a std::string because the label's refusal is built at runtime, and it gains an int code that is passed to info.refuse. The existing numeric refusals pass std::to_string and ConfigInfo::LAYOUT_REFUSED. kErrCapacityTooSmall is defined as that same constant, so the capacity error stays unchanged for CfgPartition users. Label refusals use VolumeLabel::REFUSED. Labels can also come from a UI page that does not pass through the profile, so the start-product op needs its own scan of the partitions. ConfigInfo also needs to store and return the refusal code, and I still have to check that in its header.

Tests should pin down several things. Empty gives "NO NAME    ", and a long ASCII label is cut at 11 bytes. A GBK label stops before a double-byte character that would straddle byte 11. Each forbidden character, a leading blank, a control byte, and invalid code-page bytes are each refused. A GBK character whose trail byte looks like a forbidden ASCII byte is not refused.